Today a screen's own "Cancel" button, and a picker that returns a record, close the page at once through the plain close call. That happens even while the page's save is still on its way, or while a dialog is open over the window. Only Esc and the back arrow wait and ask. Pushing a new screen over a page whose save is out also hides that page before the answer arrives.

Every way the user closes, replaces or covers a page should follow the same rules as back: wait while a change is underway, and ask before an entry is lost. A form's Cancel should drop the entry without asking, but still not while the save is out. The calls that skip these checks should only be used for the program's own course, and their names should make that plain.

The navigator header has back(), which already goes through ui/leave: it refuses while a change of the top screen is underway and asks where an entry would be lost. Next to it sit close(), replace() and clearTo(), plus a free nav::close(). These end or swap a page unconditionally. Screens such as NewTicketScreen connect their Cancel button straight to nav::close(this). So the user can leave a page in the middle of a save, and its late reply lands on nothing. push() has the same gap: it shows the new screen over whatever is on top, even if that page is waiting on its save.

The cause is that the unconditional calls look just like the user-facing ones. Nothing tells a caller that close() bypasses the checks. I'll rename them closeByProgram, replaceByProgram and clearToByProgram, at both the member and the free level. Each call site then has to decide which it means. A successful save, a bill replaced by its invoice, or a lost sign-in keep the ByProgram form. Buttons and keys move to new user paths. The header's top comment states the rule so later code has one door out.

For the user paths I'll add nav::leavePage(screen, result, entry) and nav::leaveFor(old, make). They do the same job as back() but for any page, not just the top. They route through leave::request, or leave::requestDropping when entry is Entry::Drop. The Entry enum exists because a form's Cancel is the user saying "discard": asking would be noise, but closing mid-save is still wrong. leavePage carries a result, so a picker choosing a record uses the same door. leaveFor takes a factory instead of a built widget, so nothing is constructed when the page stays. Both return true only when the page closed at once.

The callback runs later, possibly after a question, so the navigator or the page may be gone by then. The lambdas hold QPointers and check stack->indexOf(page) before acting. Both functions need the page that holds the widget, not the widget itself, since a screen can sit inside a frame page. The free close() already walks parents by hand. I'll make pageOf public and use it everywhere instead of duplicating that loop. In push(), if save::underwayWithin(top()) holds, I'll show a toast with leave::waitText(), delete the screen and return null. The comment should record that this applies to a page over the whole window as well as one over a content page. The free push already documents that deleted-screen, null-value outcome.

Beyond this header, every caller of the old names needs a look. Renaming makes the compiler find them all. NewTicketScreen's Cancel becomes leavePage with Entry::Drop, and its post-save close becomes closeByProgram. Other forms' cancel and picker buttons probably need the same sorting, and I'll check each one.

Tests should pin down several things. Cancel while a save is out leaves the screen in place, and with no save out it closes without a question. A push over a page with a save underway shows the wait notice and leaves the page on top. leaveFor builds nothing when the user chooses to stay. It also seems worth a sweep over the form screens, the counter and a new ticket, clicking every control while a save is out and checking that the screen still shows what went out until the answer comes.